The panes' designed positions and sizes in twips are defined in the side-panes logic header. The GTK widget code needs them, and today it has to include that logic header to get them. I want these sizes to sit with the pane control interfaces, so the widgets can lay themselves out without depending on the pane logic.

The side-panes header holds the twip constants kPaneStripTop, kPaneListTop, kPaneStripHeight, kFavoritesPaneWidth, kFavoritesTreeHeight, kHistoryPaneWidth, kHistoryListHeight and kPaneCloseButtonWidth, next to the origin strings and the SidePanes class. The GTK side-panes code includes favorites/SidePanes.h and favorites/HistoryList.h, probably only to get these sizes and the history time formatting. So the widget layer reaches up into the logic layer. I could have made a separate small header just for the sizes. Instead I am moving them unchanged into the header that describes the pane controls, and having it say it holds the controls "with their designed places". The history column headers and widths go there too.

Once the constants are gone from this header, every user of them must get them from the controls header. SidePanes itself probably already includes that header, but that still needs a check. The values must stay exactly the same. A layout test that reads the constants through the controls header would pin down that the sizes did not change.